The link-state colours (green for live, grey-green for quiet, amber for connecting, red for no answer, grey when not connected) are fixed values. Where they colour text, or a dot inside text, on the console's bar or in a tooltip, they can be hard to read, especially on dark palettes. They should keep their hue but always read against the background they sit on. Plain standalone dots, such as the icon, should stay as they are.

Right now LinkStateColor takes a TMonitorLink and switches on an integer Severity: 0 through 3 map to the four state colours, and any other value gives grey for "not connected". Nothing in it knows the background. Callers that draw the colour as text on the bar or in a tooltip get the same fixed RGB on both light and dark surfaces, and the soft grey-green for Quiet is probably the worst on light ones. I want a form that takes the state plus a background and feeds the base colour through ReadableColor from ConsoleColors, which should lift it to TConsoleColors::MinContrast without changing its hue.

To make that work, the state has to be expressible without a link. I'll add ShownLinkState, which returns std::nullopt when the link pointer is null or its health hasn't started, and the state otherwise. Then I'll add an overload of LinkStateColor that takes an optional state and switches directly on TLinkState instead of on a numeric severity, so the mapping can't drift. The existing link overload becomes a thin wrapper around it. A grey return after the switch covers any out-of-range value. The header also needs <optional> and comments saying which overload is for icons and which is for text. Call sites that draw text on the bar or in tooltips still need checking, and I'll move them to the background-aware overload. A test should pin three things: every state, including "not connected", reaches MinContrast on both a light and a dark background; the hue is unchanged; and the single-argument overload still returns the raw colours.